A transparent label placed over a picture, like a title on a banner, cannot have its own text colour today. It always draws in the system colour, which may not read well against the image. Labels should accept an optional text colour, and a label made after a picture should sit above that picture.

Today a Label carries an alignment and a transparent flag. Its setters call Notify(Change::State) so the native side can redraw, but there is nothing that says what colour the text is. A title laid over a coloured banner therefore gets whatever the system gives. I am adding TextColor and SetTextColor as a std::optional<Color>. An empty optional keeps the system colour, which keeps existing labels unchanged and avoids a sentinel colour value. The setter returns early if the value is the same and otherwise notifies a state change, the same way SetTransparent does. That means the header needs <optional> and ui/Graphics.h.

The Transparent comment should also say the label lies above controls made earlier, because the native binding's z-order has to follow creation order. A test should pin down three things. The label sits above the image in the z-order. More than a hundred sampled pixels show the picture's red through the label. Some dark text pixels are drawn. Probably a tab-order check belongs beside it too.